When a user forces module lengths on a wall that add up to more than the wall has room for, the layout treats that run as unsound and tries to repair it. No repair can make it fit, so the wall fails or the user's lengths get disturbed. Forced lengths should be honoured as typed and laid out past the wall's end. The rest of the room should still lay out normally, and undo and redo should treat the edit as a single step.

Today mend_unsound_runs starts from every wall index and loops on unsound_runs(cell, changed), repairing until nothing is left. A run whose forced lengths are longer than its wall always leaves the room. It therefore shows up as unsound every time, and the loop either reports the wall as failed or fights the user's choice. Nothing a repair does can shrink forced lengths, so trying is pointless. I would rather skip such runs than change unsound_runs itself. That function probably has other callers, such as invariant checks, which should keep seeing the truth.

To recognise these runs I recompute the wall's lengths with choose_module_lengths for its module_count, its wall index and wall_fill_length. I pass true as the fourth argument, which I take to mean the forced lengths apply. If the leftover falls below -kLengthTolerance, the forced lengths overrun the wall. A wall with no forced_lengths never qualifies, so automatic runs are still mended as before. A small overrun within tolerance still counts as unsound and gets mended. A forced run that merely overlaps a higher run without overrunning its wall is also still mended. I then filter unsound_runs through this check and use the result in the loop.

The test should use a 4000 mm wall with forced lengths 1420, 1240, 1240, joined to a higher run at its end. It should expect no messages, the three modules kept, and the first module reaching past x1. The neighbouring wall should still have its two modules and the cell invariants should hold. One undo should restore the automatic layout, and one redo should bring the forced layout back.